Scattered queries through the 128-by-64-bit division path run slower than they should. Rounding to nearest branches on the remainder, and the normalisation shift compiles to a general 128-bit shift. This is a hot path for random-access lookups. It should get cheaper while giving exactly the same results.

The divisor class normalises its divisor once and stores `shift_`. Each division shifts the 128-bit numerator by `shift_` after checking that the high half is below `d_`, so the quotient fits. `round_nearest` then decides whether to round up using short-circuit `||` and `&&` on the remainder against `d - r`, with ties going to the even quotient. For scattered queries the remainders are effectively random, so those branches mispredict. I rewrite the predicate with bitwise `|` and `&` on bools. It is the same truth table and is branch-free, with no side effects to preserve.

For the shift, the compiler cannot know `shift_` is below 64, so it emits the general 128-bit shift handling. `shift_` is below 64 by construction, so I tell the compiler that with `__builtin_unreachable` when `shift_ >= 64`. That is undefined behaviour if the invariant ever breaks, so the constructor that sets `shift_` needs a check. Tests should pin round-half-to-even at exact ties and quotient results for divisors with top bit set (shift 0) and for d = 1.